The free-form body model reports failures through its own status enum, and the window keeps a switch that turns each status into the text shown in the status bar. The reason an operation was refused therefore lives in two places. Adding or rewording a refusal means editing both, and nothing outside the window can read the message. The model should report its outcomes the way other operations in the project do: finished, or refused with a readable message. The window and the tests should then use that message directly, and the wording users see today should stay the same.

Today every FreeFormModel operation returns a FreeFormStatus: check, layOutFlat, fit, respace, convert and setPoints. The values are Ok, NoLength, NoDrawingArea, BadCount and BadValue, and the window's statusText switch maps each refusal to a sentence for the status bar and Ok to an empty string. The model decides why it refused, but the words for that reason sit in the UI layer. Tests can only compare enum values. Any other caller that wants the explanation has to copy the switch.

I want the model to return the project's shared Report, which carries an outcome of Done or Refused plus a message. Its header comes from platform/Report.h. The four sentences move next to the model as named constants, and their text stays exactly as the window has it now: "Please enter Free-Form tube length.", "Free-Form drawing area is too small.", "Free-Form points must number 2 to 20." and "Free-Form shape not saved: invalid body dimensions." The header comment that described the enum becomes a short table pairing each constant with its condition, and the enum goes away. I could keep the enum and add a to-text helper in the model, but that would still give two representations to keep in step. A shared Report type already exists for this, so I use it.

In the source file I add small helpers in the anonymous namespace. done() and refused(why) build a Report, and ok(r) tests for Done. That keeps each early return to one line. areaCheck now returns a Report. The chained checks become "if (Report r = check(f); !ok(r)) return r;", so a refusal from an inner check passes out unchanged, message included. The order of the checks stays as it is: length first, then area, then a finite diameter in check. layOutFlat checks the frame before the count. setPoints checks the count before the area. onDrawingArea only needs a bool, so it tests ok(areaCheck(f)).

Behaviour should not shift. fit with no shape, or at the same scale, still returns Done. respace still calls layOutFlat for a model with no shape and ignores the result of its own fit call, as it does now. Because check has already passed at that point, the fit inside respace and convert cannot refuse. convert still writes to out only after every point and the base radius prove finite, so a refusal leaves the table untouched. The refusal constants are string literals, so message never points at temporary storage.

Other code has to follow. The header declarations change return type. In the window, statusText goes away, and report(const Report&) shows QString::fromStdString(r.message) when the outcome is not Done. The resizeEvent and drawShape checks compare outcome against Done. Any other caller of these methods needs the same kind of update, and I should search for any remaining FreeFormStatus references.

The tests should pin the messages, not only the outcome. A small refusal(Report) helper in the test can return the message when the result is Refused, or "not refused" otherwise. The zero-length and infinite-length frames should give the no-length text, and zero width or height should give the drawing-area text, from layOutFlat, respace and convert alike. A NaN nose tip in convert should give the bad-value text, and a count of 21 should give the bad-count text. The model and the output table must stay unchanged afterwards. The success paths should assert outcome Done.